After the office is restarted, a later conversion no longer reliably names the deck's replaced fonts the way the first office does. It should report exactly the document's own replaced fonts every time, never the office's interface or symbol fonts.

Today `loadSource` calls `s.fonts.start(bridge)` only once `s.serviceManager` has answered. The tracker first learns which file it is watching much later, when `convert` calls `s.fonts.finish(bridge, s.source)`. So whatever `start` sets up with the office is not tied to the document being loaded. My reading is that after `bridge().restart()` that setup is probably stale or found for the wrong thing, and the replaced-font list goes wrong. I'd rather give the source to `start`, so that tracking is found anew for this file and this office before `LoadDocument` runs. `finish` then needs only the bridge. Patching things up at `finish` would be too late, because the loading has already happened.

The fonts tracker's own `start` and `finish` signatures have to change to match, and that still needs a look. One edge case matters: when the service manager never answers, `start` is skipped but `finish` still runs, so `finish` must cope with a tracker that never started. The real-office test should run the same deck twice, once on the first office and once after a restart. Both runs should expect Calibri (with its Carlito twin) and the made-up font as the only two replacements.